Verifying archives gives no sign of progress. A long check just sits silent until it ends, and the caller cannot tell what is being read or how far along the check is. Verification should report its status the way restores do: the file currently being checked, and overall counts of files and bytes measured against totals known up front. The command-line verify should show this progress too.

Today ArchiveVerifier takes only the configuration path and an optional stop flag. CheckArchive reads each non-folder member through CheckMember and records any problems, but it reports nothing while it runs. Restore is moving to a shared progress meter that feeds a RunControl, so verification should use the same route and not get its own reporting. I'll give the constructor an optional RunControl pointer. The stop flag still decides cancellation; the control's own stop flag is ignored, and the header comment says so. The verifier owns a ProgressMeter. CheckArchive and CheckMember get optional meter and control pointers, so the static entry point keeps its present behaviour when it is called without them. CheckMember adds bytes as it reads and publishes "Checking file: " plus the member name with a per-member percent, guarding against a zero uncompressed size. CheckArchive counts a file after each non-folder member.

Overall figures need totals before checking starts. A private static CountArchive walks each central directory, skips folders and sums uncompressed sizes. This means the directories are read a second time, but it is cheap and keeps the check loop simple. If an archive won't open, counting quietly skips it and the real check reports the damage. The slctl Verify builds a RunControl and clears the progress line afterwards. Tests should pin down that folders are not counted, that the totals match the bytes actually read, and that results stay unchanged without a control.